Every action type hand-writes the same boilerplate: it inherits from its cases struct and a std::variant listing every case again, then re-declares the constructors and equality. This repeats across many headers and is easy to get wrong when a case is added. Each action should instead be declared once, from its cases, in a uniform way.

Right now ScrollGestureAction inherits from both ScrollGestureActionCases and a std::variant that spells out DeltaTranslation and LocalFrame again with full qualification. It pulls in the variant constructors with using variant::variant and defaults operator==. The cases struct also carries its own defaulted operator==, and it needs that only because it is a base of the action. The drag, update, onboarding, undo-manager and other actions repeat the same shape. I want one shared template in core/Action.hpp, ActionOf<Cases>. The cases struct says which types it holds through a nested Variant alias, and ActionOf does the inheriting and supplies equality. Then each action is just an inheriting constructor, and the case list appears in one place, right next to the case definitions.

I prefer this to a macro because the structs stay named types that callers can still forward-declare and pattern-match the same way, and Cases:: names stay reachable through the base. Once the template owns equality, the operator== on the cases struct can go. I still need to check that ActionOf keeps the variant base visible to std::visit and std::get in the reducers. A test should pin down that construction from each case and == between actions of the same and different cases behave as before.